Several test files each work out where the shipped data folder lives in their own way. Each reads TBN_SOURCE_DATA_DIR and falls back to the compiled-in source path. The copies have drifted in small ways. They should share one lookup so the rule can't diverge and each test stays short.

In this test file the `strings()` helper builds the path to Strings.txt itself. It reads the TBN_SOURCE_DATA_DIR environment variable and uses the compile-time TBN_SOURCE_DATA_DIR macro when the variable is empty, then appends "/Strings.txt". The same logic is copied into the tuning tests, the guitar design tests and the editor fixture. There is also a `shippedFile` defined in the fret fixture source and declared in its header. The copies build paths differently: some concatenate a slash, others use QDir::filePath. The fallback exists because CTest's environment may lack the variable, and every copy has to get that right separately.

I'll move the lookup into one shared header, shippeddata.h. It will give `shippedFile(name)` for a single file and a folder accessor for callers that want a QDir, like the editor fixture. Then this file includes that header and calls `shippedFile("Strings.txt")`. The fret fixture drops its own definition and header declaration so nothing is defined twice. The guitar folder lookup becomes `shippedFile("guitar")`. Behaviour has to stay the same: the environment variable still wins when set, and the macro is used when it is empty. The existing tests loading Strings.txt, Chords.INI and Tuning.ini will show whether paths still resolve, both with and without the variable.